When the form check after a save still finds a character inside a redaction rectangle, the save strips every glyph from every form on those pages. Text the user never marked vanishes, and nothing says so. The check is also too eager: a glyph a rectangle only grazes, where the two engines' readings may differ, counts as left behind and triggers this. A leftover should be removed where the check found it, leaving the rest of the form intact. Forms should be emptied only when the check cannot judge the result, and the log should say when that dropped unmarked glyphs and on which pages.

Today `rewrite_forms` runs the form rewrite once and passes the bytes to `stages.residual`, which returns only a count. Any nonzero count, or an exception (treated as 1), sends it back to `redact_streams` with every page in `pages` marked aggressive. That retry drops every form glyph on those pages, whatever the rectangles cover. The count cannot tell it where the leftovers are, so the blunt retry is the only option it has. It also logs nothing about the extra text it removed.

I am changing the check's contract so it returns where the engine reads each leftover character, by page. The retry can then hand those places to the rewrite as targets on each page's request, so they go in addition to what the rectangles take. Pages stay whole-form only if the caller put them in `state.form_aggressive`, if their walk failed, or if the check throws. I considered keeping the count and adding a location side channel, but the count becomes redundant once positions are returned. So `ResidualCount` becomes `ResidualCheck`, returning `Leftovers`. Separately, the kept-glyph map widens into a per-page walk report, because the rewrite needs to say more than which glyphs it kept. That ripples into `rewrite_page_streams`, `finish`'s `after_balance`, and callers such as the existing form test, which now reads `kept[0].kept`.

The second half is the check's tolerance. With `core`, `residual_text` counts a glyph whose middle touches a rectangle at all. I am requiring that middle to reach 0.02 em past the rectangle's edge, which is 2 pt at the test's 100 pt size. A mere graze sits exactly where MuPDF and the other engine can disagree, and reporting it would trigger retries for nothing. The turned-glyph test's cases therefore shift. The near-edge boxes at 363.5, 260.2, 390.5 and 512.8 now expect 0. New boxes about 1.6 pt further in (361.9, 261.8, 392.1, 511.2) expect 1.

For edge cases, the engine's reading of a leftover may not sit on the rewrite's pen exactly. The test places the C 0.05 pt off its pen, and the targeted pass still has to match it. A leftover the retry cannot take, such as one at 200,200 where no glyph lies, must be reported after the second check rather than escalating to emptying the form. When the check throws, every page loses its form glyphs. The "无法复核" line is still emitted, followed by a line that counts the glyphs dropped outside every rectangle and names the pages. A page the caller marked for the whole-form pass gets that same naming line even when the check finds nothing.

A test needs a form-drawing fixture whose check is injected and counts its calls. I will use "ABCD" in Helvetica at 10 pt through a form, with a rectangle over the A only. Reading back the show-operator strings checks what survived. Four behaviours should be pinned down. A check that first reports the C and then nothing gives "BD", exactly two checks, and no lines. A clean check gives "BCD" after one call. A throwing check gives an empty form and both messages, with the count of 3 and page [1]. A stuck leftover gives "BCD" and the line saying 1 character remains.

I still need to look at how `redact_streams` matches targets to glyphs and what tolerance it applies. I also need to confirm that the walk report carries the failure flag the header comment relies on.